When a plug-in asks the headless host to write a document and wants the format's options dialog, the host writes the file but keeps no record that a dialog was involved. The session's record of dialogs should include that options dialog, what it was for, which file, and that it was accepted as it stood. Otherwise a session's dialogs cannot be reviewed or answered.

Right now WriteDocument checks the UTF-16 path for embedded nulls, converts it to UTF-8 inline, and passes it to docs().write with askForParms. Nothing else happens. With no UI, the format's options dialog is in effect confirmed unchanged, and that is invisible in the record. Other host paths already report events through the host's record. The ActionManager, for example, now records a "host" entry when no plug-in plays an event. So I'll add a "dialog" entry the same way, and only when askForParms is nonzero. I won't model real option prompting here: the document model already takes the flag and does the write.

The entry needs the active plug-in's name, or an empty string if there is no active plug-in. It also needs the title formed from fileFormatName plus " Options", the UTF-8 file path, and a note that it was confirmed as it stands. That means I keep the converted path in a local variable. A test should check three things. A write with askForParms records exactly one dialog entry with the right title and path. A write without it records nothing. A path with an embedded null still returns kHostBadParameterErr and records nothing.